At first start-up the view reads the Hijri calendar choice saved in the profile, but windows that already listen for calendar changes are never told. They keep showing the default calendar. They should hear of the saved choice whenever it differs from the default.

Today the static ReadHijriSetting builds a calendar from a CProfileSnapshot of the profile. OnInitialUpdate assigns that to m_hijriCalendar only while m_bHijriSettingRead is false, and then sets the flag. Nothing tells m_listeners. Any window that registered before this point has probably seen the default calendar and now disagrees with the view. I'll turn the read into a member, LoadHijriSetting, that owns the guard, keeps the previous calendar, assigns the profile's value and reports whether it changed. This needs CHijriCalendar to support !=, which I still have to confirm.

OnInitialUpdate then calls NotifyHijriCalendarChanged only when the value actually changed. I do this after the set-up, including the timer, but before the main window is shown minimized, so listeners see a complete view. Notifying every time would cause needless refreshes when the saved choice equals the default. On File New or Open, the guard returns false, so an unsaved in-session choice still holds and nobody is re-notified. A test should check three cases. A non-default saved setting notifies each listener exactly once. A default setting notifies no one. A second OnInitialUpdate neither rereads nor notifies.